The movement tests for the jump timing windows only check values well inside or well outside them: a press 130 ms after leaving the ground and one at 200 ms for coyote time, and a short versus a long drop for the buffered jump. An off-by-one at the edge of either window would still pass. The coyote window is 150 ms and the buffer 100 ms, and both should include their last millisecond. The tests should pin that edge exactly, one step each side. Separately, a negative dash duration from the archetype file must not leave the player dashing for ever.

The coyote test makes the player step off the floor, waits stepsInAir steps and presses jump one step later. From the comment, 2 steps gives a press 30 ms after landing, so a step is 10 ms. The cases 12 and 19 put the press at 130 and 200 ms. Both are far from the 150 ms limit, so whether the comparison is strict or inclusive never matters. I am moving them to 14 and 15 steps, a press at 150 ms and at 160 ms. The first must jump and the second must not, which states that the window includes its last millisecond, and a test can only pin that with whole steps.

The buffered jump test is worse, because its timing comes from physics. It places the player 0.05 or 3.0 units above the floor and steps until isCollidingDown, with a guard of 200 steps. How long the fall takes depends on gravity and the integrator, so the test cannot name an age for the press. I am replacing dropHeight with pressAgeMs. The player and package start at a height of 50, where the player cannot land soon. The jump is pressed and released, then I step pressAgeMs / 10 - 1 times and assert the player is still airborne. Then I put the player on the floor's top, at 0.75, and set both position and previous position there so no sweep or interpolation carries it through or back up. One more step lands it, with the press exactly pressAgeMs old. 100 ms must buffer and 110 ms must not. The controls-off case stays at 100 ms, so it still shows a buffered jump firing while "Jump" is switched off.

Moving the player by hand does not test the fall itself, but that is already covered elsewhere and is not what this test is for. The assertion that the player is not yet colliding before the move guards against the setup landing early, which would shift the age.

For the dash, the end of the existing test switches dash duration to -1 and expects isDashing to be false. The comment names the risk. If the duration is read as unsigned, -1 wraps to a huge value, and the player stays "dashing" for ever, passing through every firewall, while no dash moves it. The controller probably needs to keep the duration signed, or treat a value at or below zero as no dash. I still need to look at where it compares the elapsed time. The test only pins the outcome: a negative duration means not dashing.

These tests go with other hardening in the same work, such as the reticle dots using checked access. None of them needs new helpers, only step(n), transformOf, setPreviousPosition, statsOf and setDashDuration. I still need to check that these already exist in the fixture.